The hex loader module exposes a filename-based entry point, and that entry point drags the platform header into the loader. Only the tests still use it. The loader's public interface should come down to the stream-based function, and the tests should keep working.

Right now the loader exposes two functions. loadHexStream parses an already-open FILE*. loadHexImage opens the named file through openHexFile, returns CannotOpen on failure, delegates to loadHexStream, and then closes the stream. That wrapper is the only reason the loader includes platform.h. Callers that own their file handles probably go through loadHexStream, so the wrapper mostly serves the tests. I'm dropping it, along with its declaration and the platform.h include, so the loader depends only on line reading and hex digits.

I could rewrite every test to open and close files inline. That would repeat the same open, check, load and close sequence many times. Instead I'll put a local helper with the same signature in the test file's anonymous namespace and include platform.h there. Existing test calls then stay unchanged, and the CannotOpen path and the fclose-after-load behaviour stay covered. Other callers of loadHexImage still need a check.